When Enter on the last range of a short table (one that does not fill the view) grows the table, the new rows' placeholders do not appear at once. They should show immediately, so the user can see the rows they just created.

Today GrowTable appends the new rows, reads the row count and updates the scroll bar through setScrollBar, but asks the view for nothing else. After Enter the view probably redraws only the rows the cursor leaves and enters. In a table that did not fill the page, the fresh rows sit in visible space that nobody repaints. I will have GrowTable call view().repaintFromRow(rowCount - kGridPageRows), the first row of the new block. I prefer that to repainting the whole view because the rows above it have not changed. Whether the call costs anything when the table already filled the view and the new rows land below it still needs a look.

The test should start from two peaks, move down, move right three times to the last range, and press Enter. It should then pin the row count at 27, the cursor at row 2, and the view calls in order: "from 2", then "row 1" and "row 2".